Files below 1 MiB are read fully into memory rather than mapped. An answer that streams an archive's many medium-sized pictures therefore holds all of them at once, and memory grows with the archive's size. Files of moderate size should be mapped so they are read only as they are sent.

Today kMapFrom is 1 MiB, so every file under that size becomes a HeldFile whose bytes are read once and kept. That threshold exists because each mapping counts against the process limit of 65530 mappings, and a hundred thousand tiny files would exhaust it. The cost is that an archive full of images in the tens or hundreds of KiB ends up entirely in memory for the whole streamed answer. Mapping lets the answer touch a file's pages only while sending them and then release them.

I am lowering the threshold to 64 KiB rather than dropping it. Tiny files still have to be held, or the mapping limit comes back. At 64 KiB, 65530 mappings would need a request of about 4 GiB, so the mapping limit stays practically out of reach. Held bytes are still bounded by the request itself. I will update the comment to give this arithmetic. A test should check that a file just at 64 KiB is mapped and one just below it is held, assuming the comparison stays as it is. The Windows path-separator work in the other files is a separate matter.